Writes to the device ("Yaz" and "Degisiklikleri Yaz") should leave a change history that persists between sessions. The history needs a per-user home. The window and the command-line companion must share that same folder, so both see one record. Tests must be able to redirect it away from real files.

Today the paths header covers only the user's configuration folder, the documents folder, the data folder for the log, and the catalogue beside the executable or under the installed share folder. None of these is a per-user place for records the program writes. The config folder is meant for settings, and the catalogue location may be read-only. So I am adding a user data folder based on QStandardPaths::AppDataLocation. The catch is that AppDataLocation ends in the running program's name. The window and kolva-ayar-cli would therefore get different folders.

I plan to chop the application name off the end of AppDataLocation and put "kolva-ayar" in its place. If that location is empty, or there is no application instance yet, I fall back to GenericDataLocation (or the home folder) joined with "kolva-ayar". The function does not create the folder; the history writer probably has to do that. Like the other locations, it gets an override that empty text clears, and the window tests should point it at a scratch folder and reset it on cleanup. A test could pin down that both program names resolve to the same folder.